Two entry points that identify a memory-card image from a path, the general one and the PS2-only one, each carry their own copy of the code that opens the file, takes its size and reads its first bytes. The copies have to stay in step, and a fix or a change to how much of the header is read would have to be made twice. I want a single place that reads a file's size and opening bytes, used by both entry points. Behaviour must stay exactly as it is, including the error raised when a file cannot be opened.

Right now IdentifyImageFile and IdentifyPs2CardImageFile both repeat the same steps. Each opens the path as binary, positioned at the end, and throws InOutError with strerror(errno) if the open fails. It then takes tellg as the size, seeks back to zero, sizes a vector to the smaller of the size and 128, and reads that many bytes. The general function passes the head and size to IdentifyImage. The PS2 one does the same, then also rejects a result that is missing, is PS1, or whose head does not start with kPs2Magic.

The PS2 function needs the head bytes after identification for its Starts check. So a helper that only returns an ImageKind is not enough. I'll add a small struct inside the anonymous namespace holding the size and the head vector, plus a ReadFileHead(path) that fills it. Both callers then read the struct's fields. Another option would be to have IdentifyPs2CardImageFile call IdentifyImageFile and then reopen the file for the magic check, but that reads the file twice and leaves a window between the two reads. Returning the bytes once keeps it to a single read. The helper goes in the anonymous namespace with Starts, because nothing outside this file needs it.

The edge cases carry over unchanged. A file shorter than 128 bytes gives a head of exactly its length, so Starts keeps comparing against the real byte count. An empty file gives an empty head and size zero. The open failure still throws from inside the helper, using the same InOutError and errno text, before anything else is touched. The read's result is not checked, just as it is not checked today, and I won't add a check here so the behaviour stays the same. The 128-byte limit stays the same number in one place.

No callers change, because both public signatures stay as they are. Existing tests should still pass, and that is the main thing to confirm. It is worth pinning down with tests that a PS2 image is accepted by both functions, and that a PS1 image is found by the general function but returns nullopt from the PS2 one. A file smaller than 128 bytes should be handled, and a missing path should still throw InOutError.